The test sources and the code they cover do not follow one consistent layout. Headers are grouped with blank lines between them in some files and not in others. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases are written on one line here and split across lines there, and long calls wrap in different ways. I want the autostart tests, along with their neighbours, brought into the single style the formatter produces, so that future edits produce clean diffs and nobody argues over whitespace.

Right now the autostart test file includes glib.h and gtest/gtest.h as separate blank-line-separated groups apart from cstdlib and stdexcept. The formatter wants one sorted block of angle-bracket includes, so cstdlib, glib.h, gtest/gtest.h and stdexcept become a single run. The quoted project headers such as support/log_capture.h and support/temporary_folder.h stay as their own group above it. The trailing comments in the StaleCommandIsRepairedAndTheStateKept cases are padded with two spaces, and the formatter uses one. In FailedSwitchOnIsReportedAndChangesNothing the long log expectation is broken in the middle of a string concatenation. The formatter prefers to break after the opening brace of the vector initializer instead. In the Commands test the autostart_set_command expectation runs past the column limit, so it wraps after EXPECT_EQ's opening parenthesis.

I am letting the formatter decide everything rather than fixing these spots by hand. The other files need the same pass for consistency: the minisign and updater tests, and the source that holds debug_quoted and the autostart_state_text helpers. In those, one-line case labels get expanded and the one-line autostart_command body gets spread over several lines. That is the formatter's output, and I accept it even where it reads longer, because hand-tuning would drift again.

Nothing here should change behaviour. The string literals, expected messages and case tables keep their exact text. One spot needs care: the adjacent "\x7f" "ELF …" literal in the minisign test is split so that the hex escape does not swallow the following letters. Its concatenation and the explicit length of 21 have to stay as they are. The existing tests are the check: they should build and pass exactly as before, with no expectation edited in content.